The constant that gives the frame buffer's length is being renamed so that one name is used everywhere: in this frame-tracking code, its header comments and its tests. The old name should no longer appear anywhere, and nothing the frame does should change.

Here `CurrentFrame` uses the length constant in two places. `liveFrame` copies the smaller of the message length and the buffer length into the display buffer and sets `m_displayDirtyEnd` to that count. `showRead` marks the whole buffer dirty by setting `m_displayDirtyEnd` to the full length. Both places have to switch to the new name. This is a pure rename: the `std::min` clamp, the zero terminator already sitting past n, and the marking of the whole buffer as dirty all keep working as they do now. The definition of the constant probably lives in a shared header, and that still needs a look.

The header comments describe `frameText` as 1..N bytes and say `frameBuffer` and `displayBuffer` hold N bytes each. Those comments need the new name so the documentation does not drift. The existing test compares a saved full buffer of 'z' with the buffer length minus one 'z' bytes, because the last byte holds the terminator. That test only needs the renamed constant, and it should keep passing unchanged.